The tool's output loop decides whether the satellite table needs copying and printing again by keeping its own record of which messages feed the table and when their contents age out. That mirrors rules that belong to the table, so it can drift from what the table actually shows. A clear between repeats goes unnoticed, and an incomplete GSV group counts as a change. The fix track also decodes UBX navigation frames again by itself. The table should print again exactly when its copy may read differently, and the track should take the decoder's reading of each message.

Today `CTableChanges` guesses when the table changed. `Fed` is called on every GSV or GSA sentence and on NAV-SAT, NAV-SIG, NAV-SVINFO and NAV-DOP frames. `HeardUbx` tracks UBX quiet periods. `Copy` scans a deque of feed times against `CSkyTable::kDropMs` and `kUbxHoldMs` to spot entries that have aged out. All of this uses `g_linesFed` as "now", while the table ages by the decoder's own clock. It never sees `Clear`. It fires on sentences that never reach a publish, such as an unfinished GSV group. Any change to how `CSkyTable` ages or what feeds it has to be repeated here by hand.

I want the table to answer the question itself. `CSkyTable` gets a store counter that `Publish` and `Clear` bump, and a `Stamp` that records when the last copy was taken. The stamp also holds the earliest moment any shown part (a slot, a used set, the DOPs, the UBX data, the heard time) ages out, and whether heard data was stale at that point. `MayDiffer` returns false only when three things hold: nothing was stored since, the clock is between the stamp's time and that ageing moment, and stale heard data has not become fresh again. Otherwise it restamps and returns true. The decoder exposes this as `SkyMayDiffer`, using its own clock, so the other two print sites and the epoch-end printer just pass `table`.

The other approach the current code suggests is to keep `CTableChanges` and add a `Clear` hook and better message filtering. I'd rather not. It still duplicates ageing rules that only the table knows precisely, and it would stay wrong whenever those rules move. A counter plus a computed expiry is cheap and exact in the direction that matters: a false "may differ" only costs an extra comparison in `CRecordPrinter`, but a false "same" would hide a change.

There are edge cases to watch. A clock that steps backwards (now earlier than the stamp) must count as possibly different. The stamp starts untaken, so the first call is always true. A heard time that is stale at stamping sets no expiry, so its later return is caught by the flag instead. Expiries at or before now are ignored so they cannot pin the stamp.

Separately, the fix track stops parsing UBX frames itself. The decoder gains an `onNavReport` hook, and `FixTrack::AddReport` takes its `NavReport` in place of `AddFrame`. The hook is installed only when `track.Active()`, so reports are built only then. That check now happens once at setup rather than per frame, so I still need to look at whether activity can change mid-run. Reports arrive after `onFrame`, so `epochEnd` now runs before the track has seen that frame; that ordering also needs checking. `PositionStats` moves to its own header, so the Geodesy include comes here directly. The local `ParseInt` goes in favour of the shared `ParseWholeNumber` for the argument parsing, and `<charconv>` and `<deque>` drop out.

A test should drive a decoder through GSV and UBX traffic, clears and clock jumps. Whenever `MayDiffer` says false, the fresh copy must equal the last stamped one field by field. A `SameView` helper comparing sats, signals, per-system counts and DOPs can do this. The test should also confirm true after a clear, after an ageing boundary passes, and when heard data returns after going quiet.